The journal-retention test assumes the kept change ids run consecutively, so that the oldest id equals the newest minus the kept count plus one. Ids can legitimately skip values when a cluster steps them, and then the test fails falsely. It should check only what matters: newest first, exactly the kept count.

In theLastHundredChangesAreKept, the test asserts that entries() returns db::kChangesKept items. It then asserts that kept.back().id equals kept.front().id - db::kChangesKept + 1. That arithmetic holds only if the ids come from a sequence that hands out consecutive values. Under a cluster the sequence may step by more than one, so the gap between newest and oldest grows and the test fails even though retention works. The real contract is narrower: the newest kChangesKept changes remain, listed newest first. The distinct change_id count in parvela_journal.kept_rows already pins that the right number survive.

I could widen the check into a range bound. But any bound still guesses the step size. Instead I assert non-increasing order with std::is_sorted and a greater-than comparator, which pins the newest-first listing without assuming gaps. A comment notes why, and the test needs the algorithm header.